Several test sources have lines far longer than the project's column limit, and some comment spacing is uneven. In the receivedWhole test, the case table and the lambda call are hard to read and hard to review in side-by-side diffs. I want these files to match the project's formatter output, with long lines wrapped and trailing comments aligned, and with no change to what any test checks. That way future edits stay small, and reformatting noise does not hide real changes.

In this test file, the receivedWhole cases are one Snapshot initializer each. Three of them carry five ranges inline and run well past the column limit: "five full ranges", "server ignored Range: only range 1" and "server gone mid-way". The EXPECT_EQ that wraps a lambda around read(s, code, range) is also too long. The comment on the total field has extra spaces before the "//", which does not match the formatter's two-space rule. This is purely a layout issue. Nothing about the checked behaviour is wrong.

I'll let the formatter's style decide the result rather than hand-wrapping. The sibling test files get the same treatment: long lambdas and signatures are broken, and using-declarations are re-sorted case-insensitively so that okHead and partialHead come before ServerConnection. When a braced initializer no longer fits, the formatter puts each member of the long cases on its own line: the description, total, received, the range list and the expected bool. The short cases stay on one line. For the EXPECT_EQ, the lambda moves to a continuation line inside receivedWhole's call parentheses. The s.whole argument and the streamed s.what stay where they are.

The only risk is changing meaning by accident. Every number, range pair and expected flag must stay identical, and the order of cases must hold so that failure messages still point at the same entries. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits, which confirms the files are settled.